The widget probe only reports widget geometry and the destination proposals, so tests cannot check three things users see on the installer's first page. The licence text should be read-only: no caret, wrapped, multi-line, with sensible scroll bars. Every label and button should have the right text and a mnemonic. Typing into the window should leave the licence text unchanged, with focus landing on a known widget. I want the probe to report all three in a form a test can compare exactly, including texts that contain newlines or blanks.

Today the probe has two paths. One is the default geometry dump, optionally after showing page 2 or 3. The other is "proposals", which prints the destination list and the combo field's text. Each reads state from the global `installer` after the window is built and then exits, and nothing ever feeds input to the window. So the tests have no way to see the licence widget's resources or the label texts, and no way to check what happens when keys are pressed.

I'll add three modes next to "proposals", each returning right after it prints. "license" reads `XmNeditable`, `XmNcursorPositionVisible`, `XmNwordWrap` and `XmNeditMode` from `installer.page1license`. It also reads the scroll bars from `installer.page1licenseSW` and prints each as managed, unmanaged or none, then the current value. I initialise the Booleans to True so that a read that fails makes the text look editable, not read-only. "labels" walks the tree from the toplevel, recursing through composites via `XmNchildren`. For every subclass of `xmLabelWidgetClass`, which takes in push buttons and toggles too, it prints the name, the mnemonic's keysym name or "-", and the text.

Texts go out in hexadecimal. Escaping would also work, but then the test would need to match my escaping rules. Hex keeps each record on one line and lets the test decode it with no guessing. Label strings need care: `XmStringUnparse` drops separators unless told otherwise. So I build a parse mapping that turns a separator back into "\n", and that way a two-line button label shows up as two lines. The label may come back null. `XmNlabelString` returns a copy that I must free, along with the unparsed text and the mapping. A mnemonic can be `NoSymbol` or `XK_VoidSymbol`, and both mean none.

"typing" is the subtle one. The test needs to send keys to a live window and then know when the probe has seen them all. Sleeping for a fixed time would be slow and flaky. Instead the probe maps the window, calls the existing `settle` helper (which probably waits for the map to take effect), prints "window: <id>" and flushes stdout so the test can read the id. Then it serves events until a PropertyNotify for `PROBE_DONE` arrives on the toplevel. The server orders events per client, so any key sent before the property change is delivered before its notice. After the flag is set I drain whatever is still pending. Only then do I print the focus widget from `XmGetFocusWidget` and the licence value. An `alarm(120)` stops the probe if a test never sets the property.

This needs `Xm/Label.h`, `Xm/Text.h`, `X11/keysym.h` and `unistd.h`, and the header comment should document the new modes and why texts are printed in hex. The event handler is a plain function with file-level state in the anonymous namespace, which is enough for a one-shot program. The tests and the build rules that run this probe will need new cases, and I still need to check how they start it under a display.

The tests should assert that the licence reports editable 0, cursor invisible, word wrap on and multi-line mode. They should check that the decoded value is identical before and after typing printable keys and Return into the window. They should check the focus widget's name. They should also check each label's decoded text and that mnemonics are present and distinct within a page.